Writing a data source to an odbc.ini file replaces the file in a fragile way. The temporary file is named only after the process ID, the contents go out in one write call that is never retried, nothing is flushed to disk before the rename, and a short write can report an unrelated errno. A crash or a second writer in the same process can leave the file truncated or clobbered. Saving a DSN should replace the file whole or not at all, in the same way as the other config files. Existing permissions must be kept, and new files must stay owner-only because they may hold passwords.

WriteDataSource reads the existing file, drops the section matching the requested name, and appends the new section. It then opens path + ".tmp." + getpid() with O_TRUNC and writes the text with a single ::write. Anything short of the full length counts as failure, with no EINTR retry and no fsync. It closes, renames, and on failure unlinks the temporary. The error comes from ErrnoText, which reads errno. After a short write that value may be stale. Two threads writing at once would share the same temporary name.

The registry hive writer and the device state writer each have their own copy of this pattern. The hive version is the most careful, with mkostemp, a write loop, fchmod and fsync, while the device state version uses an ofstream. Rather than patch the ODBC copy up to match, I'm moving all three onto one ReplaceFileAtomically(path, text, mode) in platform/atomic_file.h. It returns a std::error_code, and a false value means success. Each caller still chooses its mode. Here that is the old file's st_mode & 07777 when it existed, or a named 0600 constant otherwise, since the file may hold database passwords. ErrnoText is then only used once, for the read error, so I inline that message and delete the helper.

The write failure message keeps its "Cannot write <path>: " prefix but now takes its reason from error.message(). It also always names the target file, never the temporary. Tests should check that a new file gets mode 0600, that an existing file keeps its mode, that other sections survive while the named one is replaced, that no stray temporary files remain after success or failure, and that an unwritable directory produces the "Cannot write" message.